The command-running helper that the tests use is wordier than it needs to be: related declarations are spread over separate lines. I want it tightened so it reads as compactly as the surrounding test code is being made to read, with no change in what it does.

Today `CommandResult` declares `out` and `err` as two separate `std::string` members, and `runCommand` opens its two temporary files with two separate `std::tmpfile()` declarations. Nothing is wrong with how it behaves. The test file that uses it is being compacted in the same way, with comments shortened and checks merged, so this helper should match. I'll join each pair into a single declaration. The one trap is the pointer declaration: written as `FILE* out, err`, the star binds only to `out` and `err` becomes a plain `FILE`. It has to be `FILE *out = ..., *err = ...`, with a star on each name.

The meaning stays the same. Both files are still opened, in order, before the `!out || !err` check, and the struct keeps its member order and defaults: `exitCode` is -1 and both strings start empty. No caller needs to change. The existing render tests that read `run.err` and the exit code should pass exactly as before, and that is all a test needs to confirm.